Several source lines, including the declaration of the image-button helper addPair in this header, run wider than the project's intended column limit. They should be rewrapped to fit the narrower width so that the code reads consistently and the formatter leaves every file untouched, with no change in behaviour.

The addPair declaration currently keeps name and caption together on the first line. That line runs past the width the rest of the code is moving to. Declaration and definition should look alike, so both need the same wrap: break after name and carry caption, geometry and action onto the continuation line, aligned under the first parameter. The signature itself stays identical: same parameter types, same order. So no caller, and no ABI, is affected.

I want to rewrap by the formatter's rules rather than by hand. Hand edits would drift from what it produces, and the next run would churn the lines again. Other files, such as the dialogs, the sysfs reader and the serial test, get the same mechanical rewrap, probably because the column limit is being lowered project-wide. Whatever holds that limit probably needs a look so it matches. There is nothing behavioural to test. The check is that the build still compiles, the existing tests pass unchanged, and a formatter run over the tree reports no differences.